The code is laid out unevenly. Some enums sit on one line and some long declarations wrap in odd places. Across the sources, headers and tests, the layout should follow one consistent clang-format style with a wider column limit. That keeps reviews focused on real changes, not whitespace.

In this header, TotalKind and Step are each written as a one-line enum. The recountTotals declaration wraps onto a second line even though it would fit on one. Elsewhere the style is just as mixed. The definition of recountTotals and its addToTotals call wrap at different points. Some test assertions run past what looks like roughly a 100-column limit while others break early. Trailing comments in UnitCatalogue are padded to line up. The goal is for clang-format to own all of this, so I format every file in one pass instead of hand-tuning each one. After that, enums put one enumerator per line with braces on their own lines, and short signatures join onto a single line.

Nothing should change in behaviour. The only thing to check is that the reflow stays purely whitespace. The hand-aligned test tables, such as the price-guide cases and the GUI input-problem cases, read better in their current layout, so I wrap them in clang-format off/on markers rather than let them reflow. Existing tests should pass unchanged. A formatting check in CI would probably stop the style from drifting again.